The HTTP/1 and HTTP/2 paths each decide separately, and in their own order, which refusal a request gets: wrong host, unknown route or method, header list too large, body too large. HTTP/2 even decides it twice, once in the frame callback and once at dispatch. The two sides could drift apart, so the same request might get different answers depending on the protocol. A stream's stage is also set directly from many places, with nothing stopping it from moving backwards. The wanted outcome is one shared refusal order for both protocols, and stream stages that only ever move forward.

Today `H2Connection::dispatch` builds its refusal inline. It gives 431 for an oversize header list, then the foreign-host refusal, then 404 or 405 for a route other than `Route::Mcp`, then 413 for an oversize body. `H2Callbacks::on_frame_recv` separately decides whether a request head can be answered without its body, by testing `st->refusal || route_of(...) != Route::Mcp`. `H1RequestSide::on_header` runs its own sequence: loopback check, route, `kBodyLimit`, then the budget limit, each with its own early `refuse`. These three places make the same judgement, and nothing keeps them in step. I want one function, `first_refusal`, that reads a small `RequestFacts` record and returns the first refusal in a fixed order. A companion, `refusal_reply`, turns that refusal into the `Reply`.

On the HTTP/2 side, `H2Stream::facts()` fills the record from `oversize`, `refusal`, `route_of(method, path)` and the body limit. It does not set `body_over_budget`, because the stream enforces its budget through admission and `refuse_over_budget`. `dispatch` and `on_frame_recv` then both ask `first_refusal`, so "answered without its body" in the callback means exactly "refused at dispatch". The callbacks file no longer needs `route.h` directly. The loopback include leaves the connection file too, since building the foreign-host reply probably moves into `refusal_reply`; that still needs a look. On HTTP/1, the facts carry the foreign-host error by pointer into a local `Expected`, which stays alive through the `refuse` call. One difference has to be kept: refusals for host or route leave the connection to the next request (`unread`), while size refusals end it with `AfterReply::Close`. I derive that from the refusal kind.

The stage problem sits alongside this. `stage` is a public field, and `dispatch`, `respond`, `refuse_over_budget`, `mark_gone` and `reset_offender` each assign it by hand. `refuse_over_budget` assigns `Dispatched` with no check at all, so it relies on every caller having already confirmed `Receiving`. I'm making `stage_` private, behind `stage()` and a single `move_to` that allows only these moves: Receiving to Dispatched, Receiving or Dispatched to Answered, and anything not yet Closed to Closed. It returns false otherwise. The callers then turn their checks into `if (!move_to(...)) return;`. `respond` keeps its meaning: before, it returned when the stream was closed or already answered, and `move_to(Answered)` refuses exactly those two cases. `refuse_over_budget` gains a real guard. `mark_gone` already returns early on `closed()`, so its move to Closed always succeeds.

I considered leaving the field public and only adding helper predicates. That would still let a stray assignment send a stream backwards, and the whole point is that a stream is dispatched once and answered once, and that nothing follows its close. Making the field private puts every move behind one rule the compiler enforces. All the read sites in the callbacks change to `stage()`.

The main edge cases are about precedence. A request that is both oversize in headers and from a foreign host must still get 431 on HTTP/2, as now. On HTTP/1 there is no header-list fact, so the foreign host comes first there, as before. Route refusals must still outrank body size on both sides, and HTTP/1 must still check `kBodyLimit` before the budget.

Tests should pin down several things. Precedence: 431 over foreign host, foreign host over 404/405, route over 413. On HTTP/1, a route or host refusal keeps the connection alive, while a body-size refusal closes it. On HTTP/2, a refused head is answered before any body arrives. For stages: `respond` called twice sends one reply, `dispatch` runs once, and `refuse_over_budget` on an answered or closed stream neither resets it nor releases its window a second time.